When a single radio's column is open on a wide window, the space to the right of the columns is left empty. Meanwhile the radio's link history is squeezed into a tab inside the narrow column. There is also no way to watch antenna alignment while aiming a dish. I want the history, and an alignment view that refreshes quickly, to fill that spare width when it is there, and to fall back into the column when it is not. Toasts must also stop covering the newest values of a chart, which sit at its right edge.

Today the main view is a horizontal layout of columns inside a scroll area. `pushColumn` appends each column to `columnsLayout`, and `popColumn` removes the top one, hides it and defers its delete. The history panel lives inside the single-device column's section stack. The scroll area is a local in `buildMainView`, so nothing else can ask how wide the visible area is. `repositionToastManager` always puts the toasts at the bottom-right corner of `rootStack`. Once a chart whose newest points sit at the right stands there, those toasts hide exactly the part the user is looking at.

My plan is to build a side area in the columns layout, right after the empty-state label, and keep it as the last widget. `pushColumn` then uses `insertWidget` at `indexOf(radioSideArea)` instead of `addWidget`. I also make `radiosScroll` a member so the code that decides placement can measure the room beside the columns. That code lives in a separate file: `buildRadioSideArea`, `placeRadioViews` and `sideRoom`. `SingleConfig` gets `setSideLayout`. With a layout it hands its history and alignment panels out into it. With null it takes them back into the column, and it keeps ownership either way.

An alternative is to reparent the panels for good and give them to the application. I prefer to leave them owned by the column. That keeps their lifetime tied to the radio, and the column's destructor deletes any panel not currently inside it. Because of that, `popColumn` has to call `setSideLayout(nullptr)` before removing the column. The panels go back into it and leave together with it, instead of staying painted in the side area. The placement must be redone after every push and pop, and on `resizeEvent`, because the free width changes in all three cases.

There is an ordering problem. A newly inserted column is normally shown only on the next event-loop turn. Until then its geometry is stale, and `placeRadioViews` would measure wrongly. So `pushColumn` calls `column->show()` right away, before placement runs.

For the toasts, the special case applies only while the radios page is current, more than one column is open, and the top column is a `SingleConfig`. In that case I activate `columnsLayout` and then the toast manager's own layout, so the positions I read are up to date. Then I take the first card's x offset inside the overlay. The target is the side area's left edge if it is visible; otherwise it is the column's left edge minus one card width and a small gap. I clamp that target at 0, subtract the card offset, and move the manager to the result. In all other cases the old bottom-right position stays. If there are no toasts, card offset and width count as 0. The vertical placement does not change.

Tests should check three things. First, pushing a `SingleConfig` on a wide window puts its history in the side area, and narrowing the window brings it back into the column. Second, popping the column deletes its panels and leaves the side area empty. Third, new columns always land before the side area. A toast test should check that the cards' left edge lines up with the side area's left edge, or sits left of the column when the side area is hidden. I should still look at whether deleting panels in the `SingleConfig` destructor can run after the side area is already gone at shutdown.